The downloader and the MetaStock commands lock a data folder through two separate folder-lock classes, so their messages drift apart and the lock code is kept twice. I want one folder lock that both share, with a single set of messages.

Downloader::StartRun includes the engine's folderlock.h and uses TryLock. It reads the Locked, Held or Failed result, probably to decide whether to wait, and then writes its own text. The datafile FolderLock used by the CLI, repair and MetaStockRun::Open only has a bool Acquire. To keep the downloader's three outcomes, I give the datafile class the same Result enum and TryLock, and rename Release and IsHeld to Unlock and IsLocked. I do not flatten the downloader down to a bool. Its Error() already reads "another run is updating <folder>" when the lock is held, so StartRun can pass lock.Error() straight to Fatal. Today the Failed branch would print "cannot lock cannot lock folder …".

In TryLock I save errno before close() so the EWOULDBLOCK test stays reliable. Every Acquire caller moves to comparing against Result::Locked, including both tests. The engine copy of the header and its build entry probably go away, and that still needs a check. Tests should show that a held folder gives Held and the "another run is updating" text, both through the CLI and through the downloader's fatal message. An unopenable folder should give Failed with the "cannot open folder" text.